The player is gaining an ActionScript 1/2 interpreter. Movie scripts can loop forever, recurse without end, grow the operand stack, allocate objects and strings without bound, or add drawing paths without end. Any of these would hang or exhaust the player. The player needs fixed per-frame and per-process ceilings for script work. A hostile or buggy movie should then lose at most one frame's scripts, never stall playback.

The existing comment on the name-search budget also needs updating. Once the budget is spent, the frame's scripts are cut, rather than targets simply not being found.

The Limits struct already caps instances per step, actions per frame, goto frames per frame, names searched per frame, and nested mask depths. It says nothing about script execution, because until now "actions" were simple timeline commands. With a real interpreter arriving, nothing bounds a backward branch in a while(true) loop, deep recursion, or a string doubling itself. I want every such resource bounded by a named constant in this one struct, next to the others, so the numbers are auditable in one place.

I am choosing a total instruction budget per frame, shared by all scripts, rather than a wall-clock timeout. The player never reads a clock, so a step count keeps runs deterministic and testable. When a script exceeds the budget it is cut, and the rest of that frame's scripts are dropped. The cost is one frame, not a hang.

The other ceilings follow the same idea. The operand stack gets a cap on total values. The call depth is 96, below Flash's own 256, to protect the native stack. Live objects and their property/array cells are capped, with garbage collected before a request is refused. Strings get a per-string byte size and a per-frame total. Drawing elements per clip are capped, and further drawing is ignored until clear().

The name-search budget now ends the frame's scripts instead of quietly failing lookups, so its comment changes. The interpreter code, probably including the clip-control helpers that call chargeNameSearch, still needs a look to enforce each limit. Tests should assemble an infinite backward branch, runaway recursion and string doubling. They should check that the player returns, that later frames still run, and that trace output stops where expected.